The ListingFollowsChangesMadeMeanwhile store contract test should check only what its name says: a read-only key's listing reflects a value deleted through a read-write key. The order in which it opens the two keys should not also be under test.

Today the test opens the RO reader, enumerates indexes 0 and 1, and only then opens the RW writer on kModelKey to delete "a". So it also requires that a backend grant a read-write open while a reader on the same key has already been enumerating. That is not the point of the test. It probably gets in the way of a backend that starts its write transaction when a RW key is opened, such as the SQLite store, whose failure and commit handling is being tightened alongside.

I will open the writer first, before the reader, and leave everything else alone. The reader still enumerates before the delete, and index 2 is still read afterwards. The test still pins down that the listing follows the key as it is now, not a snapshot. Whether every typed backend accepts this opening order needs a check, but the test as a whole should still run on each of them.